Today the Qt platform can only send a plain GET for a URL and hands back the status and body. Callers cannot send extra header fields, such as a conditional request's validators, and they cannot read the response's header fields. The platform should send a whole request and return the headers with the answer. Transfers must still stay off the GUI thread, and a transfer still running when the platform is destroyed must end cleanly.

Right now QtPlatform::http_get starts a fresh QThread for every call. The thread runs http_get_blocking(url), and on finished it hands the response back through a lambda connected to this object. That covers only a URL, and each request gets its own thread. I'm moving the platform interface to http_request, which takes an HttpRequest (URL plus headers). I'm adding `using Platform::http_get` so the URL-only convenience overload stays visible next to the override. Instead of one thread per call, a single HttpWorker owned through a unique_ptr serves every request. I create it lazily, forward-declare it in the header, and define an out-of-line destructor so the unique_ptr compiles against the incomplete type.

The tricky part is shutdown. The worker's callback posts back to `this` with a queued invokeMethod, so the worker has to stop before anything else in this object goes away. The destructor resets http_worker_ explicitly for that reason. I hand each request to the worker from a zero-delay timer, not right away, because the first request happens while the main window is being built, and the HTTP library it loads would otherwise stall until the window appears. FakePlatform needs the same signature change. Tests should pin down that the request's headers reach the transfer and that the response header lookup ignores letter case.